We are adding an equilibrium-composition window, opened from a new menu, and it needs to draw its chart with the same frame as the result graph: vertical grid lines every eighth of the width and a bold box around the plot. Today that drawing exists only inside the result graph's routine, so the new window would have to copy it. The grid and frame should be reusable, and the result graph should look exactly as it does now.

Right now DrawResultGraph draws the value-axis title, then draws the frame inline. The width is w, and the grid step d is w / 8 rounded to whole twips with std::nearbyint. While d is positive, it draws a vertical line from y0 to y0 + h at x0 + m for m from 0 up to and including w. The line width is 1 when placement.setsLineWidths is set. Last it draws the rectangle at width 2. Nothing in that block uses the inputs or the value range, only the placement. That means it can be lifted out cleanly.

I'll move the block, unchanged, into a DrawPlotFrame(canvas, placement) function that reads x0, y0, width and height from the placement itself. I'll declare it in the header next to DrawValueAxis, so the composition code can call it along with the value axis. DrawResultGraph calls it at the same point, so the order of drawing stays the same. I could have kept the grid inside DrawResultGraph and added a flag, but the composition chart has other inputs, so a function that takes only the placement fits better. The d > 0 guard stays, so a zero or very narrow box never loops forever. The setsLineWidths checks also stay, so canvases that ignore line widths behave as before.

For tests, existing result-graph rendering must produce the same canvas calls. A direct test of DrawPlotFrame should check nine grid lines for a width divisible by eight, no grid lines when the width rounds d to zero while the frame is still drawn, and line-width calls only when setsLineWidths is true. Wiring up the menu and command happens elsewhere.